The placeholder-attributes check reads the token with a raw path-based getxattr on whatever access path `directPath` produced. Other call sites are moving to one shared way of reaching files through descriptor-derived paths. This check should read the token the same way so answers stay consistent.

Right now `placeholderAttributes` builds `access` with `directPath(hostPath, fd)` and calls `::getxattr` on it to ask for the size of `kTokenAttribute`. If the result is not positive, it returns an empty `PlaceholderAttributes` without opening the store. That access path can be a path derived from a descriptor or from the covered folder, not just a plain host path. The sibling code that resolves items now builds such paths with `coveredPath`, and the aim there is to avoid the walk through /proc. A bare getxattr on the string probably bypasses whatever handling `platform/descriptor_paths.h` gives these paths, so this one call site would behave differently from the others.

I will include that header and switch the call to `getXattrPath` with the same name, null buffer and zero size. I leave out the no-follow argument because getxattr follows symbolic links, and the `lgetxattr` sites elsewhere pass `false` instead. The early return on `<= 0` stays as it is. A test should check two cases. A token-bearing item reached through a descriptor should still produce attributes. An ordinary file should still return empty without touching the store.